The C++ sources and tests no longer match the project's formatter settings. Many statements, mostly long SQL string literals passed to execSql, body::run or body::scalar and some long call argument lists, run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, which makes unrelated edits noisy and lets a format check fail. The goal is to reformat the affected files so the formatter leaves them unchanged, without changing any behaviour, SQL text or test expectations.

In the Silo tests, the links query string is aligned under its declaration and the JMBkpStats insert in JobsOfTheCopysSiloApplication is continued under the opening parenthesis of execSql. Both layouts go past or crowd the limit the formatter now enforces. The same pattern shows up in the SmallAnswers and DataToBeCopied tests, the BackupCopyFallenBehind fixture and the body code around entityExists and storeSettings. The cause is only layout. Nothing about the queries or calls is wrong. So I run the formatter over the affected files and keep whatever it produces, rather than hand-wrapping each site. Hand edits would drift from the tool again on the next run.

The formatter's usual move is to break right after the opening parenthesis or after the equals sign, then indent the adjacent string literals one level. This works because adjacent literals concatenate at compile time, so the SQL each test sends stays byte-for-byte the same. I still check that no literal is split in the middle of a token without the space it needs. The edge case I look at is the Case table in AddPathLinksTheSiloApplicationOrAnswersWhyNot. The formatter packs the first two {501, 900, 0} entries onto one line and lines up the trailing comments. The "already linked" comment then sits after both entries, though the entries and their order are unchanged. The jobs table in the fixture also gets realigned, but its values stay put.

No test needs new assertions, because nothing observable changes. What has to hold is that everything compiles, the existing tests pass as before, and a second formatter pass over these files changes nothing. That idempotence is the check I rely on to know the work is complete. Other files in the tree may need the same pass, so I run the formatter across the whole tree rather than only the files I happen to notice.